The meeting-link check, which decides whether a URL may be offered as a join link, lives in the scheduler. Link-handling code and its fuzzer and tests have to depend on the scheduler only to call it. It should sit with the rest of the conference-link code, and behave exactly as it does today.

Today the fuzz harness includes the scheduler header for a single reason. It calls Scheduler::safeMeetingURL on every link that ConferenceLinks::allURLs returns, and it also checks the link count, the UTF-8 length limit and that uniqueSafeURLs leaves the list unchanged. ConferenceLinks and ConferenceURLPattern have the same include for the same call. Scheduling has nothing to do with whether a URL has an allowed scheme, no credentials and a non-empty host, so that dependency points the wrong way.

I'll move the function and its comment into ConferenceLinks, with the same body and the same handling of nullopt. uniqueSafeURLs can then call it directly. I could leave a forwarding wrapper in Scheduler, but that keeps two names for one rule, so I'll drop the scheduler declaration. That means updating every caller: this harness, the LinkDetector and AlertOccurrence tests, ConferenceURLPattern::matches and AlertOverlay::join, plus any other callers a project search turns up. The existing SafeMeetingURL table test should keep passing with only its calls renamed, since it pins down the behaviour. In the fuzzer, the invariants stay the same, so only the call and the include change.